When a PDF page contains a printed line with a huge number of cells, the statement parser slows down badly. This happens with drawn text of some other kind or with a hostile file. The table walk looks along a line at each step, so its time grows with the square of the line's length. Lines far longer than any real statement table should be treated as plain text, and parsing should stay fast.

Today FindLine and FindHeader keep collecting cells until the page runs out. The existing test expects a row of thousands of overlapping runs to reach the page's end. Inside FindLine, the amount-follows look-ahead rescans forward from every element. InLines loops over every line and every element it holds each time it is asked, and the walk asks it for every element under a table. Each of these grows with the square of the input. I want a single cap on cells per line, a public static constant on TCompleteTable. Real statement lines stay under 50 cells and document lines under 100, so 256 leaves room. Each page gets a pass that counts elements per LineNumber and marks elements on over-full lines as Crowded. WalkPage skips them, PageHoldsHeadingRow ignores them, and FindHeader and FindLine stop at them and also stop at the cap.

For InLines, a lazily filled hash set of line elements plus a count of lines already indexed keeps lookups constant. This assumes a line is complete before it joins Lines, and the header comment should say so. The long-row test must now expect the line to stop before the page's end, with at most MaxCells plus the header's cells.